This benchmark source does not match the project's formatting rules. Two pairs of system headers sit out of alphabetical order: cstdlib comes before cstdio, and thread comes before sys/wait.h. Several long lines run past the column limit, and the word table in WordText is packed unevenly. The file should read as if the formatter had just run on it, so that a format check over the tree passes and later edits produce clean, minimal diffs. Behaviour, output text and timings must not change. The change is purely one of presentation.

The file is a benchmark driver. WordText builds pseudo-random text from a fixed word table seeded by mt19937. InChild forks an action and gathers wall time, CPU time from wait4's rusage, and peak memory. Exec runs external tools, and Print formats a result line. main compares our packing at one and eight threads, our unpacking through KZip::UnPackPackage, and external tools such as zip. None of that logic is wrong. The problem is that the text does not match what the project's formatter produces, so a format check probably flags this file.

The mismatches fall into a few kinds. The include block is supposed to be sorted: cstdio must precede cstdlib, and sys/wait.h must precede thread, because the comparison is character by character and 's' sorts before 't'. The kWords initializer is a long braced list, which the formatter lays out as an aligned column grid and not as filled lines. Three statements exceed the column limit. The first is the run.ok assignment with its chain of pid, wait4, WIFEXITED and WEXITSTATUS checks. The second is the printf in Print. The third is the UnPackPackage call inside the unpack lambda. Each needs to break where the formatter would break it.

I could hand-wrap the lines to whatever looks tidy. That would likely still differ from the tool's output and fail the check again on the next run. So I match the formatter exactly. The column grid for kWords looks odd, but it is what the tool emits and it stays stable. For run.ok, the break goes after the equals sign with a continuation indent, and the condition stays on a single line. In the printf and the unpack call, the argument that overflows moves down to the continuation line aligned under the open parenthesis. In Print that argument is run.peakMiB; in the unpack call it is nullptr.

Reordering headers can sometimes change behaviour when one header relies on another, but these are standard and POSIX headers, so the order here does not matter. The word list must keep the same entries in the same order. WordText indexes into it with a seeded generator, so any reorder or change in count would alter the generated data and make timings incomparable with earlier runs. I will check that all 28 strings survive in sequence, including the escaped "name" and "value" keys and the "\n". The printf format string itself stays untouched, so output stays identical.

No new test is needed, since behaviour does not change. What should hold is that the file builds, the format check reports nothing for it, and the benchmark prints the same lines as before. Other files may need the same treatment, but that is separate from this file.